The scripted file-create dialog and alert box in the host header leave several edge cases unspecified. It is unclear how the default path is formed when the directory lacks a trailing separator, and what happens with an empty or overlong name. It is also unclear what happens when the script presses a missing second button or queues an invalid value. Callers and tests need these behaviours defined and documented.

Today mdlDialog_fileCreate is documented to offer defaultDir plus defaultName and, with an empty script queue, to accept the default. Nothing says how the two parts are joined, so a directory without a trailing separator probably yields a glued-together path. It also says nothing about an empty result or one that would not fit in MDLHOST_MAXFILELENGTH. I want to pin this down. Insert a separator only when the directory lacks one, so a directory that already ends in one does not get a doubled separator. Treat an empty or too-long name as not confirmed and return 1, leaving fileName unchanged as cancel already does. I prefer that to truncation, because a silently truncated path points somewhere the caller never chose. The open dialog says it follows the same rules, so its implementation probably needs checking too.

For mdlhost_alert, a script answer of 2 on a box with no second button should fall back to button 1, the same as an empty queue. mdlhost_scriptAlert should ignore values other than 1 or 2 rather than queue them. Tests should cover these cases: a directory with and without a trailing separator, an empty name, an overlong name, a scripted 2 against a one-button alert, and an ignored out-of-range value.